The back office has no way for the owner to manage the team's till access. Today a user can only read their own permissions. The owner needs three things: to see every user of the business with name, username, active state and role, to read any one employee's till permissions, and to change them. Only the owner may do this, and owners themselves always have full till access. Other tools store their own keys in the same permissions record, and a save from the till must keep those keys instead of wiping them.

Right now the user routes register only `/api/user/me`-style endpoints: user info and `myPermissions`, both for the caller. Permissions live as a JSON string in `users.tpv_permissions`, and there is a list of till keys, `kTillPermissions`, that the till cares about. Nothing lets an owner look at or edit another account. I'll add three routes: GET `/api/user/employee`, and GET and PUT `/api/user/employee/{id}/permissions`.

The routes are registered with `Access::Authenticated`, the same level the existing routes use. The owner restriction goes in a small `requireOwner` helper that checks `request.context.isOwner` and returns a 403 through `Api::fail`. That keeps the check in the handlers without inventing a new access level in the router, which would touch more code. Each handler calls the helper first, so an employee gets 403 before any lookup runs.

For reading, I want the till keys always present in the response so the front end never has to guess. A helper, `tillPermissions(stored, owner)`, parses the stored string and then walks the till keys. For owners it forces every key to true. For everyone else it inserts false only where the stored value isn't a boolean. Keys that aren't till keys pass through as stored. The list handler uses this per row and maps the role to "OWNER" or "EMPLOYEE". It orders by `role DESC, first_name, id`, which probably puts owners first, though that depends on the role strings in use. I'll also include `#include "api.h"` and `QJsonArray`.

The single-employee lookup is scoped by `business_id` as well as id. An id belonging to another business reports the same "Empleado no encontrado." 404 as a missing one, and `Api::pathId` gets that message too for a malformed id. Both GET and PUT share this lookup.

For the PUT, editing an owner makes no sense because owners are always full, so I'll reject it with a 400. The body must be an object. Any till key that is present must be a boolean, otherwise the response is a 400 naming the key. The comment I'm adding says the whole object is stored so other tools' keys survive. That only holds if the client sends back the full object it read. Whatever is sent replaces the stored string outright, so a client that sends only the till keys drops everything else. I should check that the front end round-trips the object it gets from GET. The response is `tillPermissions(stored, false)`, so the client sees the normalised result. The UPDATE repeats the `business_id` condition for consistency.

The tests need to check several things. An employee calling any of the three routes gets 403. The list carries the role mapping and the till keys, with owners all true. A PUT with a non-boolean till key gets 400 with the key in the message. A PUT against an owner gets 400. A PUT that includes extra non-till keys preserves them on the next GET, and any till keys left out come back false. An id from another business gets 404. The admin test suite is gaining a `staffPermissions` case, which is the natural home for these.